The word-field Hensel lift multiplies its larger polynomials with a private hash-map accumulation. It sorts the result afterwards and runs on one thread. The project's shared sparse multiplication kernel already handles large products: it uses a heap or dense chunks, splits big ones over the thread pool with results that do not depend on thread count, and polls for interrupts. The lift gets none of this, so large lifts are slow and cannot be interrupted inside a product. I want the lift's non-trivial products to go through the shared kernel, with exactly the same results as today.

Right now `mul` in the word lift handles the small cases itself. Beyond those it accumulates every pairwise product into a `boost::unordered_flat_map` keyed by the summed packed word. It ORs all keys so that `R.check` can throw `Declined` when a guard bit is set. It then drops zero coefficients and sorts by key, descending. Key order is Lex, so the output is descending Lex. This path stays on one thread, has no interrupt point inside the double loop, and hashes every pair, which costs a lot on large inputs.

The shared sparse kernel already covers this ground. It now takes packed term lists (a shift and a width per variable), returns descending Lex, and drops zeros. Its results match term-by-term accumulation. I will build a `TermList<std::uint64_t>` from each operand: the lift's keys go in as packed words, using `R.shift(v)` and a new `R.width()` accessor for every variable. Then I call `sparse_packed::mul(R.field(), big, small)` and rebuild the keys from `product->exponent(k, v) << R.shift(v)`. I rebuild instead of copying words because the kernel may return its own packing (from the box degrees) or an unpacked list. The lift's layout then stays internal. Writing a second heap kernel in the lift would duplicate the parallel and interrupt logic, so I am not doing that.

The kernel answers nothing when a kernel does not apply. Here the operands fit a word field and packed words, so an empty answer would be a bug, and I assert on it with `ZELK_ASSERT`. That needs `core/error.hpp`, and the boost include goes away. The guard check has to stay. The kernel computes real exponents, so a field that reaches the lift's guard bit shows up as a set guard bit in the rebuilt key, and `R.check(keys)` still declines the lift. The explicit sort and zero filter go away, because the kernel already gives ordered, nonzero output.

Tests should pin three things. Products must equal the old hash-map result, in the same order, including cases where coefficients cancel to zero. A product whose degree reaches the guard bit must still raise `Declined`. The results must not change with thread count, which means exercising operands large enough to take the parallel heap path. It is also worth checking whether the surrounding lift code relies on `out` being reserved or in any particular state before this branch.